Two problems affect the attribute and time steps. Messages built in them, such as the failure when a file's times cannot be read, are fixed Chinese text that is only recoded, so they cannot be translated. The journal records they write keep an identity of the entry that carries no folder information. We want these messages translatable like the rest of the engine, and we want each journal record to identify the entry together with its folder. That way undo can recognise the right file, the same as tag writes do.

Today applyFileTimes reports a failed readFileTimes with utf8ToGb on a literal, so the text reaches the user as GB-encoded Chinese with no chance of translation. Other engine files are moving their messages to trGb from core/translate.h, including the regex error text and the foreign-name checks. This file should match, so I include that header and swap the call. The message literal stays the same so it can act as the translation key.

prepareAttributeStep and prepareTimeStep both build their journal record (AttributeRecord, TimeRecord) with identityOf(path, true) alone. The tag panel now wraps that as withFolder(identityOf(path, true), path) before journalling. I do the same in both record constructions so every undoable step stores the same shape of identity. If only tag records carried the folder, the code that compares identities at undo time would probably meet mixed records. I still need to look at how the journal and the undo side read these identities, and whether older journals without the folder part still load. A test should check two things. Attribute and time records have to carry the folder-qualified identity for the path. When readFileTimes fails, the error has to come through trGb.